The norm of the strictly upper triangle of a matrix sums its squares one element at a time in a scalar loop. That bypasses the vectorised kernels and is slow on large matrices, and probably worse when entries are subnormal. It should use the shared kernels and still return bit-for-bit the same value.

Today strictly_upper_norm walks columns j from 2 to cols. For each column it takes rows i from 1 to min(j - 1, rows), reads the entry through detail::at, takes fabs, and folds it in with fma(v, v, s). The result is one fused chain in column order, followed by a sqrt. The fabs is pointless because |v||v| equals v·v. The per-element indexing also keeps this off the kernel path. The dot kernel already computes exactly such a chain and promises never to reorder it. It now accepts a starting value, so I can carry s from column to column. Calling dot(s, column, column, count) for each column gives the same chain in the same order. That is better than rewriting the loop with my own vectorisation, which would change the rounding.

The column pointer is elements.data() plus (j - 1) times rows. I cast to ptrdiff_t so the product cannot overflow int32. This assumes column-major storage with leading dimension rows, which detail::at probably also uses, but I should check. The min with rows still covers wide matrices. A zero count has to leave s unchanged. I need <cstddef>. frobenius gets the same treatment. A test should compare against the old scalar loop bit for bit, including subnormal, zero, infinite and NaN entries and matrices with more columns than rows.